When a serial line hangs up (the USB adapter is pulled, or the far end of a pseudo-terminal closes), bytes that were already received but not yet read get thrown away. The line is reported lost before they are read. Those last bytes should be delivered first, and only then should the line be reported lost, so a device's final reply isn't dropped.

Right now `SerialPort::read` looks at the poll result and treats the line as lost when `POLLERR`, `POLLHUP` or `POLLNVAL` is set and `POLLIN` is not. When `POLLIN` is also set, it falls through to the normal read. A hung-up line doesn't behave that cleanly, though. The kernel can raise `POLLHUP` while data is still queued, without `POLLIN`. In that case we give up and discard the tail. A hung-up line also reads as empty forever while poll reports it immediately, so ignoring `POLLHUP` would just spin.

My plan is to drop the `POLLIN` condition. Whenever an error or hangup bit is set, I try one `::read` into the caller's buffer. If it returns bytes, I set `got` and return `Read::Data`. On the next call the read comes back empty and we report `Lost`, with the same `EBADF` or `EIO` text as before. A read that returns 0 or -1 goes straight to `Lost`. A test should open a pseudo-terminal, write some bytes, close the master, then check that read yields those bytes once and afterwards reports `Lost` without blocking.